In light skins, disabled controls look the same as enabled ones, because the palette gives disabled text the enabled colour. The schedule editor already works around this locally. Every screen that uses the skin's content palette should show disabled text visibly greyed in light skins.

Today ScheduleEditorScreen::applySkin takes contentPalette(skin, QApplication::palette()) and patches it itself. For WindowText, Text and ButtonText it checks whether the Disabled colour equals the Active one. If so, it sets the Disabled colour to a third of the way from the window colour to the text colour. This matters because the days and time are disabled while a date is set. The root cause is in contentPalette: in the light branch (top.lightness() > 128) it sets WindowText and Text for every state, so disabled looks enabled. Any other screen using that palette has the same flaw, and this fix lives only here.

I'll move the blend into contentPalette's light branch. It uses the same one-third mix against the active Window colour and runs unconditionally for all three roles. Then applySkin just sets the palette, with a comment pointing to where the greying comes from. I'm leaving the dark branch alone; whether its disabled colours already differ still needs a look. A test should check that in a light skin the Disabled Text colour differs from the Active one and equals the one-third blend toward Window.